When a ChemCam detector's scale factor (scale_vio or scale_visnir) is large enough, the scaled spectrum overflows double precision. The model then quietly hands back infinities, or NaNs in a derivative plane, as simulated samples. A fit or a gradient built on those values fails far from the real cause. What is wanted is a clear refusal at the point where this happens. It should name the detector, the wavelength and index, the unscaled value, the offending scale, and the largest value of that scale that would keep the sample finite.

Right now ccd_range_y_sim passes the detector's scale straight into voigt_step and writes whatever comes out into y_sim starting at out_offset. Nothing checks the result afterwards. The block already requires the scales themselves to be finite. Even so, a finite scale times a large but finite convolved sample can still exceed the largest double, and with R an AD type the same can happen in any derivative plane. That is the gap to close. It only shows up after the product is taken, so the check has to sit here, per output sample.

I'll keep voigt_step as it is and scan y afterwards, testing every plane with plane_count and get_plane. The finite case is by far the common one, so the loop costs almost nothing. Only for a non-finite sample do I recompute the unscaled value, by interpolating conv at that wavelength's uniform_grid_position with the same x0 and step that voigt_step used. I then pass it to check_scaled_sample, which can report "scale at most max/|unscaled|". That only works if conv still holds the convolution after voigt_step returns, which I believe it does, but I need to confirm that in voigt_step before relying on it. The error message needs to say which detector failed, so CCDRange gains a detector index into CHEMCAM_CCD_TABLE and the build code has to fill it in. The table also needs a scale_name per row. The UV row has no scale of its own.

Tests should drive each scaled detector to overflow with a finite but huge scale and check that a range_error names the correct scale, wavelength and index. They should also cover a derivative-plane overflow, which uses the "a derivative of" wording. Finally, scaling right at the reported bound should still give finite samples.